In the gateway test window, while Repeat is running, the operator can still click Send and start a manual request that collides with the repeat cycle. When that happens, the repeat timer retries immediately in a tight loop. Send should be unavailable while repeating and become usable again on Stop. A busy request should also no longer make the timer spin.

Right now RepeatClick sets repeating_ and flips RepeatButton to the Stop text, but SendButton stays enabled. That lets the operator start a manual Send while the repeat is active. When RepeatTimerTimer then finds transfer_.run refusing because a request is still running, it calls RepeatTimer->start(0). That retries at once, over and over, until the other request finishes. I disable SendButton in RepeatClick and re-enable it in stopRepeating, so every path that ends repeating restores it. Disabling the button fits better than teaching sendOnce to queue or reject manual sends. The busy retry still happens, since the previous repeated request may not have finished yet, so I make it wait intervalMs_ instead of zero. That keeps the loop from spinning, and intervalMs_ is already the cadence the user asked for.

The RepeatSendsUntilStop test should pin down two things. SendButton is disabled right after Repeat is clicked, and it is enabled again after Stop, once the running request has drained.